The read benchmark compares a read's median time against a floor of one `select 1` plus one committed one-row insert on the same server. That comparison misleads in two ways. The floor's insert goes into a temporary table, whose commit writes no log to disk, so the floor leaves out the flush every real read pays. Only the median is compared, so tail latency goes unjudged. I want the floor to cost what a real commit costs. The report should give median and p99 ratios against their goals (1.5 and 2), and show where a read's time is spent.

The `measure` lambda already sorts the per-read times and prints the median, p99 and max, but it returns only the median. That median from the round without history triggers is the only figure divided by the floor. The floor creates `floor_rows` as a temporary table. A temporary table's commit writes no log to disk, so the insert half of the floor is cheaper than any commit a read does. The printed ratio therefore makes reads look worse than they are against the true cost of a round trip and a durable row.

I'll have `measure` return the median and the p99 as a pair and keep the last "without history triggers" result, as it is kept today. The floor table becomes an ordinary InnoDB table, so its insert commits through the same log as the server's own tables. The final line then prints two ratios, each against its stated goal. The median ratio is read median over (select-1 median + insert median). The p99 ratio is read p99 over (select-1 p99 + insert p99). Dividing p99 by the sum of the p99s is not strictly a p99 of the sum, but the bench already treats the floor as a sum of two medians, and p99 against p99 keeps the same shape.

A ratio alone doesn't say which part of a read to chase, so a separate step-by-step timing runs after the two rounds with the same read count and random source. It lives in its own file so this main stays a driver. One thing to check: a non-temporary `floor_rows` outlives the connection. If the fixture's database is reused between runs, the `create table` could fail on an existing table, so that needs a look. The useful check is that both ratios print and that the floor's insert median rises once it pays for the flush.